Formatting a double into a fixed-width field with `c4dtoa45` is slower than it should be for everyday values. Every call, even for something like 12.34 at two decimals, builds the value's full exact decimal expansion before rounding. I'd like the common small-value, few-decimals case to be much cheaper. The output must not change: exact binary halves such as 2.5 or 0.125 still round away from zero, and values that only look like halves in decimal (1.005, 2.675) still round by their true binary value. Overflow and width handling must also stay the same.

Right now `c4dtoa45` takes the magnitude, writes its exact decimal digits plus `kGuardDigits` of guard into a large text buffer, and finds the radix character, which follows the locale. It then copies the integer digits and the kept decimals into `digits` behind a leading carry slot. If the next decimal is '5' or more, it rounds up with carry propagation. That is exact, but it costs a wide conversion and a scan on every call. Most callers format modest values with a handful of decimals, so that cost is paid where it isn't needed.

My plan is a cheap integer path that fills the same `digits` and `intLen` the exact path produces, so the layout code that follows does not change. I only take it when `decimals` is at most 9, so the power of ten is exactly representable. The scaled product must be below 2^32, which also rejects NaN and infinity through the negated comparison. The fraction after `floor` must not lie within 1e-5 of 0.5. Below 2^32 the single rounding in the multiply is under a millionth, far inside that band. So any value the fast path accepts rounds the same way its exact expansion would. Exact halves like 2.5, and near-halves like 12.345 or 1.005 whose product may land on x.5, fall back to the exact path.

I considered the obvious shortcuts the file already suggests. `std::round` on the scaled value would misround near-halves because of the product error. `<charconv>` fixed-precision output rounds by the exact value but probably not half away from zero at ties. The guarded integer path keeps the existing semantics without a second rounding rule.

For the digits themselves, I convert the rounded integer into a small buffer. I pad with zeros to at least `decimals + 1` digits so there is always one integer digit, as in 0.05 at two decimals. Then I reverse into `digits` after the '0' carry slot. The result is at most 10 digits, so the temporary buffer is ample. The sign comes from `std::signbit` before either path, so negative values and -0.0 stay on the shared layout. Structurally, `digits` and `intLen` move above the branch. The exact path goes into its own block so the jump to `layout` doesn't skip initialised locals. `count` is computed after the label. In the carry loop the start index becomes `intLen + decimals`, the same value as the old `count - 1`.

The test should cover both exact halves of each sign (2.5, -2.5, 0.125, -0.125), which must round away from zero. It should also cover decimal-looking halves, where 1.005 and 2.675 round down and 12.345 rounds up because of their binary values. Add 1.015625 at three decimals, and 0.49999999 at zero decimals, which must give 0. Finally, 123456789.5 tests a large exact half well below the fast-path ceiling. Each case checks the return code and the full padded field text.